Loading a skin from a ZIP in memory does not work when the skin file name includes a sub-folder. Names such as "theme\dark\skin.xml" or "theme/dark/skin.xml" should find the document and its images in that sub-folder, just as loading from a folder already does.

Today LoadFromFolder splits the file name at its last '\\', '/' or '|' into a sub-folder and a document name, and it passes that sub-folder to XSkinFileMan::Open. LoadFromMemory skips this step. It passes the whole fileName to LoadThrough, and OpenMemory takes no sub-folder at all. As a result, images referenced from a document in "theme\dark" are looked up at the archive root. I will move the splitting into a shared helper that records the out-of-memory error on the skin, and I will call it from both loaders. OpenMemory will take the sub-folder and store it in subFolder so that later names get it as a prefix, the same way Open does it. A leading '\\' is dropped so a name like "\\theme\\..." does not produce a bad prefix.

The header comment and the call site have to change. The existing memory test has to name its picture "skins\\pic.png". A new test should load one document with images named "img/a.png" and "img\\b.png" through all three separator styles, from memory and from a folder, and check that both paths resolve the same names.